Refusal diagnostics are hard to read when a gateway or web server answers instead of HiveServer2. The message quotes the body's first line, which for an HTML error page is just markup such as a doctype. Plain HTTP sent to a TLS port gets a bare 400 with no pointer to EncryptionMethod=1. An HTML page answered with a success status goes on to the Thrift reader as if it were a reply. Separately, a load balancer's routing cookie is mistaken for a login cookie, so every request on it is refused and resent. Users need readable messages and fewer wasted round trips.

Right now postRefusal copies up to kCurlBodyExcerpt bytes of the response, stopping at the first line end and turning unprintable bytes into '?'. For an nginx or Apache error page that first line is "<!DOCTYPE html>" or "<html>", so the user reads tags and never learns the status text. I want one helper, refusalGist, that pulls out the readable part. If the body does not start with a doctype or an html tag after leading whitespace, it keeps today's behaviour: the first line, printable characters only. If it is HTML, it takes the title's text when a non-empty title element exists. Otherwise it takes the first non-empty line of text outside the tags, with runs of blanks collapsed and trailing blanks cut. The output buffer is kCurlBodyExcerpt + 1 bytes, so the quote stays bounded as before and postRefusal only wraps it in parentheses.

I search case-insensitively with a small findWord built on startsWithWord, which already compares against a lower-case word. The same search lets postRefusal spot a web server's TLS port answering a clear request. The condition is that the URL starts with "http://", the status is 400, and the body mentions "plain http" together with "ssl" or "tls". Apache's wording fits that. In that case I append the new MSG_HTTP_PLAIN_TO_TLS_PORT text, which tells the user to set EncryptionMethod=1. Keying on the page text rather than on every 400 keeps a genuine bad request from getting wrong advice.

A login portal can also answer 200 with HTML. Today read hands those bytes to the Thrift layer, which then fails with something unrelated. In read, before copying anything out, I check whether nothing has been read yet, the whole body is buffered, and it is an HTML page. If so I post MSG_HTTP_HTML_REPLY with the gist and a link-failure SQLSTATE, mark the buffer as consumed, and return -1.

The cookie problem is deeper. isSessionCookieLine treats any well-known name, or the configured one, as the session cookie, and checkCookieRefused drops them all on a 401. A routing cookie that the balancer sets on every answer then counts as a login cookie forever: each request on it is refused, dropped, resent with credentials, and set again. I give each name a bit through sessionCookieBit and count a name as a login cookie only when the answer to a request that carried credentials sets it. On a 401 I record refusedCookies and drop only those. A name that is refused while already suspect moves into notLoginCookies and stops counting. Any 200 on the cookie clears the suspicion. The bit scheme assumes kWellKnownCookies has at most 32 names, which probably holds but needs a look.

headerLine also has to reset a per-response challengeSeen at each status line and set it on WWW-Authenticate. Together with refusedCookieName, that lets callers tell a bare 401 from a real challenge, which the restart tests over HTTP will need. startRequest resets both per-request flags.

Tests should pin a 503 page quoted by its title, a 502 page with no title quoted by its first text line, and the plain-to-TLS 400 with its hint, and check that no '<' appears in any message. The existing cookie-refusal test needs updating: after the first refusal the re-set cookie still counts, after the second it no longer does, challenged() stays false, and the refused name is hive.server2.auth.